Compressing from a pipe or device straight into another pipe or FIFO fails today: the size is unknown, so the header goes out as if for an empty input and is supposed to be rewritten at the end, which a non-seekable output cannot allow. Pipelines like `cat in | lzw c2 /dev/stdin /dev/stdout | …` should simply work and give the same bytes as compressing the file directly. Also, a compression killed outright leaves a header that decoders read as a valid empty file. An unfinished output must be rejected as damaged instead.

When the input size is unknown, beginCompression sets headerLength to -1 and writes that header. Later, fixHeader seeks back to rewrite it with the byte count. This has two defects. First, on an output that cannot seek there is no way back, so the run fails. The current test expects status 1 and an error naming the fifo. Second, -1 is exactly the header of an empty input. A run killed by SIGKILL, with no chance to clean up, leaves a file that decodes as empty without complaint. runStreams has the same ambiguity: it sends a known size of 0 and an unknown size to the same -1.

I handle these separately. The provisional header becomes a distinct negative value, kProvisionalLength = -2. No decoder should accept it, so a truncated file fails loudly. The decoder's negative-length check and fixHeader still need a look, to confirm that -2 is rejected with the "ujemna dlugosc w naglowku" message and always overwritten on success. In runStreams, any known size from 0 up to kMaxInputSize gets its real header. For a non-seekable output, the header cannot be right from the first byte unless the size is known first, so I read the whole input ahead. I do this only when inputSize is negative and lseek on out fails; seekable outputs keep the cheaper fix-at-the-end path. Holding the input in memory is the obvious alternative, but inputs up to kMaxInputSize make a temporary file the better choice.

The new spoolInput opens an anonymous file with O_TMPFILE in $TMPDIR, or in /tmp when that variable is unset or empty. Some file systems lack O_TMPFILE, so it falls back to mkstemp and unlinks the file at once. It also guards against a path that snprintf would truncate. The copy goes through refill(), so bytesRead counts the bytes and readLimit still stops an oversized input with a failure. A write, flush or seek error fails with the directory's name. On success the spool replaces `in`, inputSize takes the count, and the read state resets. The method closes the original stream, so it requires that the Coder owns its input. beginCompression opens its own input, which satisfies this. Spooling must happen before halfPending and the header are set.

Tests should cover several cases. A pipe-to-pipe compress and decompress must round-trip through cmp. A FIFO output with an unknown-size input must now succeed with the same bytes as encode. An empty input through a FIFO must still give four 0xFF bytes. A c2 run killed with SIGKILL must leave an output that d2 rejects with the negative-length message.